The prediction dialog and the restricted and ridge regression windows cannot be opened through the standard analysis window registry. Only the other standard windows, such as Chow, jackknife and Tobit, get registered. All three should be registered alongside them, so callers launching "TfrmPredict", "TfrmRREG" or "TfrmRidge" find a window.

RegisterStandardWindows registers each standard window only if AnalysisWindows() does not already have its name. It covers "TfrmChow", "TfrmJNE", "TfrmMLE" and the others above them, but nothing for prediction, restricted regression or ridge. A lookup for those names probably comes back empty today. I will include prediction_dialog.h, restricted_window.h and ridge_window.h and add three guarded registrations, one each for RegisterPredictionDialog, RegisterRestrictedWindow and RegisterRidgeWindow, each behind the same Has check. Keeping that guard matters: a test or another module may have registered a fake under the same name first, and it must not be overwritten. Calling the function twice must also stay harmless.

The restricted and ridge windows take their own request types, RestrictedRequest and RidgeRequest. The test FakeWindow therefore needs to unpack them the way it already unpacks ChowRequest. From RestrictedRequest it keeps the model and the variable flags. From RidgeRequest it keeps the model. Tests should check that each of the three new names resolves after registration, that a pre-registered fake survives, and that the fake is filled with the model and flags that the caller passed in.